Reading a package whose metrics list is very long is slower than it needs to be. Each name is recorded into the name list one element at a time on a single thread, and for lists of hundreds of thousands of metrics that walk takes a noticeable share of the whole run. I want long lists filled faster by using the machine's threads. The resulting list must be exactly what element-by-element recording produces today. That includes names that lie outside the source text and stopping at the first element that is missing, so that results and error positions do not change.

Today `push_back` works out where a name lies in the source by subtracting the source's address from the name's data pointer. If the name is non-empty, falls inside `source_` and fits in 32 bits, it appends a `Slot` of offset, size and value. Otherwise it hands off to `push_back_elsewhere`, which copies the name. That path is cheap per element, but a caller walking a huge list still does all of it serially, one call at a time.

The in-source case touches nothing but `source_` and the slot it produces, so it can run on several threads if it writes into slots reserved beforehand. The copied case cannot: `push_back_elsewhere` appends to `copied_names_`, and each slot's offset depends on the order of those copies. So I'll pull the in-source test out into a const helper, `slot_in_source`, which fills a `Slot` and returns whether the name qualified. `push_back` then calls it, so both paths share one test. On top of that I'll add `append(count, element)`. The element function returns a `std::optional<NamedValue>`, and an empty optional means "stop here". `append` returns how many elements it appended.

For long lists, from 2^18 elements up, `append_in_shares` resizes `slots_` once and runs a `base::PartCrew`. Each part takes the range from count*part/parts to count*(part+1)/parts and writes straight into its slots. A part stops at the first element that is missing or whose name is not in the source, and records that index in a fixed array sized `most_parallel_parts`. Afterwards I scan the parts in order, and the first part that stopped short of its end gives the number of slots that are good in a row. I truncate `slots_` to that and hand back. `append` then carries on serially from there with plain `push_back`, which handles copied names and the missing element exactly as before. I prefer this to per-thread vectors that get concatenated, because it avoids copying every slot a second time. And falling back to the serial loop means I don't have to reproduce the copy ordering in parallel.

There are edge cases. If the very first element is missing, the first part stops at 0, everything is truncated, and the serial loop returns 0 at once. If an early share hits a copied name while a later share reaches a missing element, the work of the later shares is thrown away and redone serially. That is correct only if `element(i)` gives the same answer every time it is called, so the contract says it must not throw and may run concurrently. Short lists skip the crew entirely, since threads would only add overhead there. `stopped` is indexed by part, so I rely on `parallel_parts(most_parallel_parts)` never giving more parts than the array holds.

Elsewhere, the code that reads a record's metrics probably needs to switch from a `push_back` loop to `append` to get the gain, and the new includes (`<array>`, `<optional>`, the parallel header) go in here. I still need to check how that caller decides an element is missing.

The unit test should build the same list once through `append` and once through `push_back`, and compare the two. It should cover short and long counts, a missing element in a later share, a missing first element, and copied names scattered through the list, with and without a later missing element. A process-level test with 300,000 metrics should confirm that the summary comes out whole and in order, and that a bad value far down is still reported at its own line.